Today a second MIDI input cannot be set up to behave differently from the main one. Every incoming port is treated as the main input. It is always forwarded to the output, and remote song selection and the foot switches listen to it. Users with several keyboards or controllers need to choose, per input, whether it passes through to the output and whether remote and the foot switches react to it. Without that choice, a pad controller can accidentally change songs, or a keyboard that should stay local gets echoed out. The main input should keep working exactly as now.

In `IncomingMidi::readInput` an event passes thru whenever the output is open, thru is not suspended and `m_holdBack` was not set for it. `handleMessage` sets `m_holdBack` from `thruGate().rules().keepsBack(bytes, length)` and then offers every message to the foot-switch hook and, if the remote box is checked, to the remote program-change check. `routeThru` always asks the system for the single main thru route. Nothing knows which input an `IncomingMidi` stands for. That is the whole cause: an extra input is indistinguishable from the main one.

I give `IncomingMidi` a source number: 0 for the main input and 1..ExtraInputCount for the extras. Each reading uses the per-input entry in `ThruRules::inputs`. I take `inputForwarded` once per drain (true for source 0) and fold it into `passes`. `keepsBack` gets the source too, so the system-side thru decides the same way. `handleMessage` copies the rules once and consults the entry's `switches` and `remote` flags before calling the foot-switch hook or the remote check. `routeThru` chooses `routeExtraThru(m_source, …)` for extras instead of the main `routeThru`. I could have kept one routing path and filtered inside it. But the system side already keeps a separate `MidiThru` per extra input on that port's own thread, so each source needs its own route. `takeThruReport` returns false for extras. The system's `thruReport` already folds the extras' counts into the main report, so only the main input should consume it, or the loop and refusal state would be reported twice.

Changing the source needs its own entry point, `setSource`. If the old source was an extra that the system was forwarding, that route has to end, which I do by routing it to handles 0,0. After that I clear `m_routedIn`, `m_routedOut` and `m_systemForwards`, so the next look at the route rebuilds it under the new number instead of trusting the cached handles. Setting the same source again must do nothing. The main input (source 0) never tears down an extra route, and a forwarded source 0 is never cleared by that branch.

Tests should pin down several things. A message from an extra input with thru off is neither forwarded nor noted as forwarded. A program change on the remote channel from an input whose remote is deaf neither selects a song nor is kept back. A switch message from a switches-deaf input passes thru untouched. Source 0 behaves exactly as before. Switching source from 2 to 3 ends route 2 and routes 3 on the next call. Only the main input takes a thru report. The packed rules word should also still read an older value with all input bits zero as every input heard.